NodeMap offers a public reserve() for pre-sizing before reading a large nodeset. It adds a second index-sizing path and a C++20 <bit> dependency, and it is probably unused. The map should keep only its grow-on-demand behaviour, which must stay unchanged.

Today NodeMap::reserve(count) reserves m_entries for count entries. If m_index.size() is below count * 2, it rebuilds the index at std::bit_ceil of the larger of count * 2 and kFirstIndexSize. To share that rehash with ordinary growth, growIndex goes through a private rebuildIndex(size). growIndex picks kFirstIndexSize for an empty index and otherwise doubles. Keeping a power-of-two index therefore depends on bit_ceil in one path and on doubling in the other. I want a single path. I will drop reserve and rebuildIndex and fold the rehash back into growIndex. It moves the old slots out, assigns kFirstIndexSize or twice the old size, and reinserts each non-null node at findSlot(entry.key). The <bit> include then goes too.

Before removing reserve I still need to check every caller, probably a nodeset reader, and delete those calls. A test should fill an empty map well past several doublings. It should then check that find and contains return every inserted node, so that rehashing keeps each key reachable.